The port settings box has no model logic behind its own OK button. A row it cannot accept, such as an empty port name, should be reported and should keep the box open with focus on that row. Accepted rows should reach the console as group names. Without this, each view must check the rows itself.

Today the kPortSettings menu entry passes the listed ports and the console's current names straight to the view's RunPortSettingsBox. The view then has to validate rows and build names on its own before calling OnPortSettingsOk(const PortNames&). I want the model to own the box instead. OnMenu will build a PortSettingsBox from m_listPorts() and m_console->Ports() and hand it to the view by reference. A new OnPortSettingsOk(PortSettingsBox&) overload asks box.OnOk() for a refusal. On a refusal it shows the refusal's message through ShowAppMessage and returns false so the box stays open. Otherwise it forwards box.Names() to the existing overload. I reuse that overload rather than duplicating its console handling.

The test view keeps a pointer to the box only while it runs. The test should pin down four things. An added empty row is refused with msg::PortNameEmpty(2), and focus lands on that row. The console's ports stay unchanged after the refusal. A trimmed " COM7 " joins COM2 into the group "COM2, COM7". Both views' RunPortSettingsBox overrides need the new signature.